When the user switches the interface language while the program runs, the strings pane stays in the old language. The search button, source choices, labels, tooltips, dock title and especially the status line under the list keep their old text until the pane is rebuilt. All of this should follow the new language at once.

Today the pane header declares `set_status(const QString&)`. Callers hand over text that is already translated, such as "Zaustavljeno", "Nema izbora" or "Nije izabrana nijedna vrsta niski", and the label probably keeps that frozen string. The controller also stores `listed_range_` as a finished translated QString. Nothing can translate these again when the language changes. To fix that, the pane has to know how to make the text, not only what the text was. So `set_status` will take a `std::function<QString()>` and keep it in `status_text_`. The pane then calls it again on a language change, and an empty function means an empty line. I prefer this to storing a source string plus arguments, because status texts like the "Izbor %1 do %2" one carry arguments that a lambda captures naturally.

Callers change as well. Empty-string calls become `{}`. The controller stores `listed_part_` as an optional range and builds the text in `listed_text`. Labels, buttons and tooltips are registered through `keep_translated`. The .cpp for this header still needs a look, to make sure it calls the stored function both when the status is set and on each language change, and treats an empty function as a blank line. A test should switch languages and check that both `status()` and the button text change, and that an empty status stays empty.